The test that checks the manual page describes every option printed by the help text relies on std::regex for three jobs: un-escaping the page's "\-" sequences, pulling option names out of the usage text, and matching each option as a whole word under OPTIONS. std::regex is heavy to build and can be slow or recurse deeply on long inputs. The test should give the same verdicts without regular expressions. Every option still has to be found as a whole word, and at least five options still have to be counted.

Right now the test reads the man page and runs regex_replace to turn every "\-" into "-". It cuts out the text between ".SH OPTIONS" and the next "\n.SH ", then iterates sregex_iterator over the usage string with the pattern "--[a-z][a-z-]*". For each match it builds another regex, the option followed by the negative lookahead (?![a-z-]), so --screenshot-dir is not satisfied by a longer option that starts with it. That means one regex compile per option plus two more, all for plain character-class scans. I want to keep exactly these semantics and drop the regex header.

For the un-escaping I walk the raw page and, whenever "\-" starts at the current position, skip the backslash and copy the dash. That gives the same result as the replacement. For extraction I search for "--", then extend while the character is a lowercase letter or a dash, and skip any hit where nothing follows the two dashes. After taking a match I move the search position past its end, the way the regex iterator resumes after a match, so one option is never counted twice. The whole-word check becomes a small lambda that tries every occurrence in the described section. It accepts one that sits at the very end of the section or is followed by a character outside the option set. That mirrors the lookahead, including at end of text.

A shared optionChar lambda keeps the definition of "option character" in one place for both sides. The failure message, naming the missing option and dist/wendlop.6, and the EXPECT_GE(options, 5) floor stay as they are, so the test still pins down both completeness and that the usage text was actually parsed.